The dev server attaches its full CORS allow-list (Allow-Headers and Allow-Methods) to every reply, not only to OPTIONS preflights. That makes every ordinary response heavier for clients that parse headers slowly. Only preflight answers should carry these lists. Every reply should still keep Allow-Origin and Expose-Headers.

Right now, `_write` in MiDevServer adds Allow-Origin, the long Allow-Headers list, Allow-Methods and Expose-Headers to every non-dev reply. A browser reads Allow-Headers and Allow-Methods only when it answers a preflight. On a normal GET they are dead weight. Qt's HTTP client reads headers one byte at a time, so that long Allow-Headers string costs something on every request. I'll work out `preflight` in `handleRequest` from `req.method == "OPTIONS"` and pass it into `_write` as a new defaulted parameter, so other callers don't change. The delayed path goes through a lambda in `holdReply`, so that lambda has to capture `preflight` as well. It also keeps passing cors as true, the same as the old default. Otherwise a preflight held back by a fault delay would lose its allow-lists.

Expose-Headers has to stay on every reply, because client code reads Content-Range from normal responses. Dev paths still return early, before any CORS headers are written. In the test, a REST GET should keep Allow-Origin "*", have an Expose-Headers value containing Content-Range, and have no Allow-Headers. An OPTIONS preflight should return 204, with Allow-Headers containing apikey and Allow-Methods containing PATCH.